Clipping in vector metafiles is too coarse. A clip region made of several rectangles is treated as the one box around them, so shapes paint over pixels that the clip should keep out. Region records that combine with the current clip (intersect, union, exclusive-or, difference) are skipped without any notice, and a region record with a mode outside the five defined ones is accepted. Pictures that build clips this way come out wrong. Wanted: shapes paint only inside the clip's true shape, every defined combining mode takes effect, and malformed region records are rejected when read.

Today `DrawingState::clip` is a `raster::PixelBox`, so the clip can only ever be a rectangle. `playClipRegion` returns at once unless `iMode` is `RGN_COPY`. For a copy it sums the region's rectangles into one `QRectF` box, covers that with pixels and intersects it with `baseClip_`. An empty region, where `cbRgnData` is zero, resets the clip to `baseClip_`. `EMR_INTERSECTCLIPRECT` intersects the box with the pixels covering the logical rectangle. Two disjoint strips at the picture's edges therefore clip like the whole span between them, and any AND, OR, XOR or DIFF record is lost.

The cause is the clip's type, so I am making the clip a `QRegion` of surface pixels that always stays inside the base clip. QRegion already provides `&=`, `|=`, `^=` and `-=`, and these map directly onto the four combining modes, with copy as plain assignment. I am moving the rectangle reading into a new `regionOf`. It covers each rectangle with pixels on its own, cuts it to `baseClip_`, and adds it to the region. Because every piece is cut to the base clip, any combination of them also stays inside it. The intersect-rect record becomes `&=` with the covering pixels' rectangle, and the empty-region reset assigns `baseClip_.rect()`.

The rasterisers all take a `PixelBox` clip, and I don't want to rewrite each of them. They can keep receiving a box: `clipBounds()`, the bounding rect of the region. The exact cut then happens once, in a single `paint` helper that every fill and stroke goes through. When the region has more than one rectangle, `raster::keepInside` trims `spans_` to it before `paintSpans`. With one rectangle, or none, the bounding box already equals the region, so the trimming is skipped. Cutting the spans once, rather than rasterising the shape once per rectangle, keeps each pixel touched exactly once under the raster operation. So the drawing code changes wherever it passed `state_.clip` or called `paintSpans` directly: ellipse, PatBlt, polylines, polygons and stroke. `keepInside` and `PixelBox::of` in the raster code need checking, or adding if they are missing.

The reader also gets stricter. `checkClipRegion` now fails when the mode is below `RGN_AND` or above `RGN_COPY`. A zero-length region means "back to the whole picture", which only makes sense as a replacement, so a zero-length region with any other mode fails too. Playback can then rely on these checks: the zero-byte branch is a copy, and the default case of the mode switch is copy. The new `RGN_AND` to `RGN_DIFF` constants go next to `RGN_COPY`.

Edge cases: DIFF or XOR can leave the clip empty. Its bounding rect is then empty and nothing paints, which is correct. Overlapping rectangles within one record merge in the QRegion, so no pixel counts twice. Save and restore copy `DrawingState`, and a QRegion copies cheaply, so that path should still hold. I still need to check where `state_.clip` is first set from `baseClip_`, since that code now has to assign a region.

Tests should use a 32-pixel square destination and a red fill that reaches far past it. With a copied region of the left edge and right edge, exactly the two 4-column strips change, 256 pixels and not the 1,024 of their bounding box. Further cases should cover AND against a left half, OR of two edges, and XOR and DIFF. The raster-operation test should gain a PatBlt, so the brush-filled rectangle is shown to go through the same paint path under every mode. The earlier rectangular-clip and off-surface destination cases must still pass.